When the client starts, it builds every secondary window right away: score, hero, talk, reconnect, exit, other-exit, the false-win notice, quick phrases, emoticon picker, player card, settings and rules. All of them start hidden, and many never appear in a session. This is wasted work at start-up, and every one of these windows exists whether it is used or not. Each hidden window should be created only the first time something needs it. Its behaviour once created must not change, including the button and timer hooks it is expected to have.

Right now the Client constructor builds the table window and then, in its initialiser list, builds twelve more forms with make_unique, each owned by MainForm. These forms start hidden and are only shown on demand. WireConnection then reaches into three of them straight away. It connects frmReconnect's TimerReconnect and TimerCount to the reconnect and count handlers, sets the Click handlers on frmExit's pbCloseMe and pbCancel, and sets the Click handlers on frmOtherExit's imgOK and imgCancel. The cost of building all twelve is paid at start-up, whether or not the player ever opens the rules, the settings or the emoticon picker.

The cause is the member type. Each member is a plain unique_ptr filled eagerly. I am changing those members to platform::LazyWindow<T>, which holds a maker and builds the window on first access. The subsystem Contexts that used to hold raw form pointers will hold references to the LazyWindow instead. That way, going through the context is what triggers creation, and call sites that use -> keep reading the same way. Holding raw pointers would defeat the laziness, because taking the pointer would force the build.

Every maker has the same shape: create T with the table window as parent. I am putting that in a small helper in the anonymous namespace, ChildOfTable<T>(MainForm&). It returns a lambda that captures the table by reference and does make_unique<T>(&table). Capturing a reference is fine. MainForm is declared before all the lazy members, so it is constructed first and destroyed last, and the captured reference outlives every maker. A shared helper also keeps the initialiser list short and avoids twelve nearly identical lambdas.

The wiring is the delicate part. If WireConnection kept dereferencing frmReconnect, frmExit and frmOtherExit, it would build those three at start-up and undo much of the gain. I am therefore moving their hook-up into OnMade callbacks that receive the newly built form, T&. The timer connections still use wiring_ as their context object, so they are torn down with the client as before. The Click assignments are the same lambdas applied to the form passed in. One edge case: a window reached before WireConnection runs would miss its hooks unless OnMade also fires on a window that already exists. I should check how LazyWindow handles that. In practice nothing should build these windows before wiring. The MainForm Unload connection stays as it is, since MainForm is still created eagerly.

Other places need attention too. The Client header switches the twelve members to LazyWindow and includes lazy_window.h. Each subsystem Context struct switches its form pointers to LazyWindow references. Wherever those Contexts are built from the Client, the code has to pass the members themselves rather than .get(). I also need to look for code that tests these pointers against null or passes them on as raw pointers, because that would either fail to compile or force creation too early.

A test should check which windows exist using IfMade, so that inspecting them does not create them. After each start-up stage, none should be made. At the fresh table, the minimise button, which hides every window and sends the boss key, should still make none. Hiding a window that was never built has to be a no-op and must not create it. After that, the title bar's close should make frmExit and only frmExit, and show it. Its pbCancel should then hide it. That proves the OnMade wiring ran on first creation.